The two parameterised test fixtures for workbook serial numbers, the refusal-row tests and the group-row tests, each carry an identical teardown. That teardown clears the Chinese interface-language override and then runs the base teardown. The duplication invites drift: a third row table, or a fix to one fixture, could forget to give the language back. I want that cleanup to live in one place that every row-table fixture inherits.

Right now WorkbookSerialNumbersRefusalTest and WorkbookSerialNumbersGroupTest each derive from WorkbookSerialNumbersTest and from ::testing::WithParamInterface with their own row type. Each overrides TearDown the same way: it calls platform::SetChineseUiOverride(std::nullopt) and then WorkbookSerialNumbersTest::TearDown(). The only difference between the two is the row type. So the natural fix is a class template, parameterised on the row type, that takes both bases and owns that TearDown. Each fixture then derives from its instantiation and keeps only its own helpers: SecondName and Make for refusals, GroupOf for groups. I prefer this over a plain non-template intermediate class. gtest's WithParamInterface needs the concrete row type, and splitting the two bases would complicate GetParam access.

Behaviour must stay identical. The override is reset before the base teardown runs, so anything the base does sees the default language. I'll add a short comment saying rows run in the language they set and that the language is restored afterwards. One more point needs checking: whether either fixture calls GetParam() unqualified inside member code. That call now sits in a dependent base, but these fixtures aren't templates themselves, so lookup should still work. The existing tests should pass unchanged.